Save states do not capture the VRC7 expansion sound chip. A game that uses it, such as one with the FM synthesizer on the cartridge, comes back from a loaded state with its music wrong. Notes can hang or go silent, and envelopes, phases and the custom instrument start from whatever the chip held before. The VRC7 needs a fixed-size state record that it can save and restore, in the same way the other expansion chips are getting one. A record that is damaged or hand-edited must still load into a chip state that can run, and must not produce garbage.

The VRC7 synthesis state now lives in one global `vrc7`. It holds six channels, each with a modulator and a carrier operator, plus tremolo and vibrato LFOs, the custom patch bytes with `custom_changed`, and the register index. Nothing writes it out or reads it back. The VRC6, MMC5 and disk sound chips are each gaining a record built on the shared field helpers (SnssPack, SnssUnpack, snss_layout). VRC7 needs the same, registered through a `NesSoundChipState` entry that carries NES_CHIP_VRC7 and NES_SND_VRC7_STATE_BYTES.

The main design question is which fields go into the record. Several channel and operator fields are pure functions of the patch bytes and registers: the feedback shift, the phase steps, sustain_on, and the rates that `nes_snd_vrc7_rates` computes. I will save only the running parts and the registers. The running parts are phase, vibrato counter, modulation, attenuation and envelope state for each operator. Per channel they are tick counter, feedback and carrier output. The registers are the carrier's total_level, the eight patch bytes, key, fnum_low, reg2x, the instrument and the `changed` flags. After those come the LFO counters and indices, the custom patch, custom_changed and the index. The derived values are rebuilt at load. This keeps the record small and means a tampered file cannot hand the chip a phase step or rate that disagrees with its registers. To rebuild them without copying the math, I will pull the bodies in `vrc7_update_channel` out into small helpers: feedback shift, phase steps, sustain, rates. The update path then calls the same helpers, so its behaviour stays the same. The VRC6 and MMC5 versions follow this pattern with `vrc6_period` and `mmc5_period`.

I lay out the fields with one template that serves packing, unpacking and a constexpr size check. A static_assert then ties the layout to NES_SND_VRC7_STATE_BYTES, so any drift fails at compile time. Each operator takes 17 bytes, and each channel takes 12 plus two operators plus 14.

Loading has to make arbitrary bytes safe to run. The vibrato counter is clamped to 1<<17 and modulation to ±1<<11. Attenuation is clamped up to VRC7_SILENT. An envelope state past EG_RELEASE becomes EG_OFF. The tick counter stays within VRC7_TICK and feedback within ±1<<10. A carrier output above 1<<20 falls back to VRC7_LOG_SILENCE. total_level is masked to 6 bits and key to 1 bit. An instrument outside 1..16 becomes 16. `changed` keeps only the REG2X, FNUM and PATCH bits, and custom_changed is masked to 0x3F. For the LFOs I clamp the counter to its reload and take `value` from the table at the saved index. The index is a byte and the tables have 256 entries, so that lookup is always in range. A pending change flag stays set, so it is applied at the next sample as usual. The loaded state rebuilds derived fields from the current registers and patch, which is what the last update would have left.

The tables may not be built yet if a state loads before the chip ever ran. So load calls `vrc7_build_tables()` before it touches anything, and `nes_snd_vrc7_load_patch` runs per channel after unpacking so the operators pick up the patch.

Tests should cover several things. A save, then load, then save again must give identical bytes. After a load, a mid-note chip must produce the same samples as it would have without the save. A record filled with 0xFF must load without out-of-range table reads, with instrument 16, EG_OFF states and clamped counters. The size static_assert guards the layout itself.